The device transport (usb, wifi, unknown) is worded differently from place to place. The mirror launcher's status line has a separately translated whole sentence for each transport value. The Files sidebar shows the raw value in upper case, which is never translated. A user running in another language should see the same translated transport word wherever it appears.

In the mirror launcher, transportLine switches over Device::Transport. It returns a separately localized string for each value: "Transport: usb", "Transport: wifi" and "Transport: unknown". If the switch falls through, it appends Device::rawValue. The Files sidebar in another view does no translation of the transport. It upper-cases Device::rawValue(device.transport). The transport word therefore lives in two places and is translated in only one. I want one place that turns a transport into words. That is a shared DeviceTexts::transport in Core/Common, and both callers use it. transportLine then needs only a single label, "Transport: %1", which takes the translated word as an argument. This also removes the per-value switch and its raw-value fallback. The stateLine switch could be handled the same way, but I leave it as it is for now. I reword the comment above both functions so it no longer promises a whole line per value.

With the label as a template, the translation files need a "Transport: %1" entry. The three old whole-line keys probably go stale and should be checked. DeviceTexts::transport still has to keep English showing the raw value, which is what the comment says. A test should check that the launcher line and the sidebar show the same translated word for each transport. In English, the line should still read "Transport: usb".